The main window holds all of the open question set's state as loose members: the topic list, the counts, the files, the tallies, the current question and the ordering. That state can't be driven or tested without building a window. It should live in a unit of its own that can open a set and walk its questions without any Qt widgets. The window and its benchmarks should keep working as before.

Today TfrmTildora carries ListaTemas, NumPreguntas, NumTemas, FicherosPreguntas, FicheroHistoria, FicherosAbiertos, the Contestadas and Acertadas tallies, Pregunta, PreguntaActual, Generador and PreguntaPuntuada directly. It also has its own helpers for the history path and the data folder. Opening a set and choosing the next question are bound up with the widget. So the only way to exercise them, including in this benchmark file, is through a full window. I am gathering that state into a single TSesion member called Sesion. It will have its own CarpetaDatos and methods to check and open a set, and it can be tested directly. Subclassing or wrapping the window would not remove the Qt dependency.

Every reference to the moved members has to go through Sesion. In this benchmark that means the FicherosAbiertos checks after opening, and the ListaTemas.Desmarca/Busca calls that unmark "Primera" so only the 200-gap questions are measured. NumHuecos stays on the window, so those checks are unchanged. Other users of the old members, such as the window's own source and its tests, will probably need the same rewiring. The session tests should pin down a few things. A good open reads the counts and marks all topics. A failed check leaves nothing open and zeroes the counts. Siguiente walks in order within the selected topics, wraps around, and resumes from a go-to number.